Saving a big member list is slow. When someone edits a list of around ten thousand members, a large share of the time goes into cutting the pasted text into lines and columns. That work runs an unanchored pattern search per line and per column, and it also looks up the configured list domain again for every address. The split results must stay exactly the same: the same lines, the same email and name columns, and the same invalid addresses. Only the cost should drop, so that large edits respond quickly.

Today SplitLines works in two passes. First it walks the text with emailsLineSepRe, using unanchored Match calls from the current position, and collects each piece between separators plus the tail after the last one. Then it trims every piece with platform::TrimBlanks, skips pieces that are empty or start with '#', and runs emailColsSepRe unanchored over each survivor to split the address from the name. Per the measurement, these unanchored searches take about a quarter of the time of a 10,000-member edit. Separately, splitEmailsStr calls IsHostAccountInListDomain for each line whose first column passes models::IsEmail, and that function reads "mlist.domain" from the config on every call.

Both cuts are simple enough to write as a direct scan. A line separator is any run of white space that holds a line break. A column separator is the first run of white space in a trimmed line. So I can find the next '\r' or '\n', back up over white space to where the run begins, and skip forward over white space to where it ends. The column cut is a loop to the first white-space byte, followed by a skip to the end of that run. I considered tuning the patterns or anchoring them, but a per-line search would still be there. A scan has no engine overhead and is easy to check.

The definition of white space is the main trap. The cut has to match RE2's \s, which is tab, newline, form feed, carriage return and space. Vertical tab is not in that set, so I need a small predicate rather than isspace. Form feed matters because TrimBlanks probably leaves it in place, and a line that starts with one has to keep giving an empty first column, which the address check then rejects. When I back up from a break, the search must stop at pos so it never goes into the previous line. Termination also needs care. The regex version always pushes a final piece after the last separator, even an empty one. I keep that by looping while pos is at most the text size and setting next past the end when no break remains. An empty input, or a text that ends in a break, then yields one empty final piece, and that piece is skipped as before.

For the domain, I read "mlist.domain" once in splitEmailsStr, keeping the "*" default. IsHostAccountInListDomain then takes the domain string instead of the config. Nothing else about that check changes: the address part after '@' is lowercased, compared to the domain, and the local part goes to models::IsHostAccount.

The pattern accessors stay in use. CheckEmailPatterns and other callers probably still rely on them, which is worth a look. They also become the oracle for the new scan.

A test has to prove that the scan and the patterns agree on every input, not just typical ones. The fuzz target is the right place for this. It can rebuild the old RE2-based cut locally and compare the member count and each Email and Name against splitEmailsStr with a config that has no domain. To do that it needs the RE2 header and platform/text.h for TrimBlanks. Its header comment should say that lines and columns match the separator patterns. Seeds that are worth having include mixed "\r\n", runs of blanks around breaks, form feeds and vertical tabs at the start of a line, a trailing break, and empty input.